Before each request, the link silently throws away any late bytes still waiting on the line. Nobody learns how many there were or whose reply they were. There is also no way to watch the line without sending a request. The link should report how much stale input it dropped and keep its first few bytes, so the late reply's address can be read. It should also offer a request-free listen that drops and reports arrivals the same way, without ever transmitting.

Right now Exchange opens the port, calls PortDiscardInput and drops its count, then writes and reads. A late reply from an earlier request vanishes without a trace. When an instrument answers after its window, that hides which address was slow. The port layer can now copy the first queued bytes before purging, as the Windows SerialDiscardInput does: it reads no more than is pending, so the read returns at once. So I'll have the link store the pending count in staleCount and the head bytes in staleFirst. I size staleFirst by LINK_STALE_KEPT and tie that to the port's constant with a static_assert. Exchange also gets rxArrived, reset to 0 before the port is opened and set to the head and body bytes once they have been read.

Listen(ms) reuses the same open path and reports the same stale fields. It should return the number of bytes seen and must send nothing. In the existing stale-input test, I'll pin down several things. The count and first bytes of the dropped name reply are reported, and rxArrived stays 0 on no reply. A later Listen returns the injected reply's size, keeps its head bytes and leaves nothing unread. A second Listen on a quiet line returns 0. Finally, the instrument has received only the one request.